The cashier record (收银单) gets the money wrong for members. Whether the repair is free is asked only when 收银 is pressed, after the cashier has typed an amount, and the answer changes nothing that is stored. The record never shows what the card pays, what is still to collect, or the change due. It works from the list row's amounts rather than the order as it stands now. When a card is swiped and a single order opens, the card that was read is lost. I want the record to settle card, cash and debt correctly from the start.

Today the `TCW_sydFrm` constructor takes `m_amount` from the list row's `sjjine`. It finds the member card with `Cashier::cardFor` and adds up points with `Membership::points`. It then fills "实收金额" with the whole amount, as if the card paid nothing. `received()` only updates the debt, through `Cashier::debt(m_amount, …)`. `input()` records the received value and the card number, and `cash()` checks against `m_amount`. The free-repair question appears inside `cash()`, and only when the card has a balance. There it merely decides whether the cash notice is shown. Nothing the card is charged depends on it.

There are several causes. Free-or-not decides what the card pays, so asking it last is too late: the amount the cashier typed already assumed an answer. The row is what the list showed when it loaded, so it can be stale. The rest of the split (card part, amount to collect, change, debt) is worked out nowhere the dialog can display it. In `TCW_wxsyFrm::takeCard`, the filter field is cleared before `cashCurrent()` reads `m_card->text()`. The record therefore opens with no card number, and presumably falls back to whichever card the customer has first.

I want one place that knows the order and how it splits. The dialog will hold a `CashierOrder` read afresh through `Cashier::order(db, wxNo, card)`. That order carries the due amount, plate, customer name, card and settings. `Cashier::payment(order, free, received)` gives the card part, what is to collect, the change and what is owed. `Cashier::inputFor` builds the stored input. I could keep `m_amount` and `m_card` and compute the split locally. But the demo generator has to produce the same records the cashier would, so the rule belongs in `Cashier` and both use it. Points likewise come from `Cashier::points` on the starting payment.

For a member, the free question comes first, through `Prompt::yesNoNoDefault`, so the cashier has to answer it deliberately. A free repair disables the received field and pays 0 by card. The note then says nothing is deducted or charged. New read-only fields show 卡支付, 还需收取 and 找零, and `received()` updates the change and the debt from `payment()`. `cash()` still shows the cash notice when a non-free card has a balance, now from the order's settings. It checks with `Cashier::check(in, p)`. If the order cannot be read, `m_order` is reset, the 收银 button is disabled and `cash()` returns at once. The text fields then fall back to the row. `cashCurrent` takes the card that was read, and uses the filter text only when no card was given.

Other pieces change with this. The header needs the new members, `payment()`, `loaded()` and the defaulted `card` parameter. The demo generator should go through `Cashier::order` and `inputFor` instead of setting the card number itself. The settled list query should expose `kzf`. The integrity checks gain three tests: card plus received plus owed equals the due amount (0 when `mfbj` marks the repair free), the record's `kzf` matches the `hyxfmx` charges for the order, and every card charge has a record. The `Cashier` functions themselves still need a look to be sure they cover these cases.

Tests should pin down several things. A non-member record shows 0 card payment and asks nothing. A member with a balance below the due amount starts with the rest to collect. A free answer leaves 0 to collect, the field disabled and a card charge of 0. Typing more than is due shows change, and typing less shows debt. A swiped card reaches the record even though the filter field has been cleared. A record that fails to load cannot be cashed.